The scripted test server only answers open-ended range requests of the form "bytes=N-". A bounded request such as "bytes=N-M" falls through to a whole 200 answer. Range answers can also only be set up from C++, not from the text script form. The client is gaining piece-wise downloads that ask for bounded ranges, so the server has to answer them the way a real server does: a 206 from N to M with a matching Content-Range and Content-Length. Text scripts also need a command for this, including cutting the body short and ignoring If-Range.

Today rangeAnswer accepts a Range header only when it starts with "bytes=" and its last character is '-'. It parses the number between the unit and that trailing dash into `from`. It then answers 206 with a Content-Range running from `from` to `entity.size() - 1` and a body of everything from `from` on. Any header with digits after the dash fails the `range.back() == '-'` test, so the request is treated as if no range were honoured. The new piece requests from the client, which now appends the last byte index after the dash, would get the whole entity back. The client's piece check rejects any answer whose Content-Range end is not the requested `last`, so none of those paths can be tested against this server.

I will find the first dash instead of requiring it at the end. The text before the dash is parsed as the start. If that parse fails I set `from` to -1 explicitly rather than trusting whatever parseCount leaves behind. That matters for a suffix form like "bytes=-500", which should probably still fall back to the plain whole answer. Text after the dash, when present and parseable, sets the end. I clamp it with std::min to `entity.size() - 1`, so an end past the entity behaves like an open range, as servers usually do. An unparseable tail is simply ignored, so that form behaves like "bytes=N-". The 206 branch then writes `last` into Content-Range and takes `last - from + 1` bytes. Content-Length follows from the body size as before. The If-Range and `ignoreIfRange` rules stay as they are.

Keeping all of this inside rangeAnswer is better than adding a second answer builder for bounded ranges. The 416 branch, the header assembly and the `cutAfter` truncation are then shared, and sendRangeAction's contract widens instead of forking. The header comment and the doc for sendRangeAction must now mention "bytes=N-M". The old line saying this answer exists only in code has to go.

For the text form I will add a "send-range" command: a count, an escaped text and an ETag, followed by optional "cut BYTES" and "any-if-range". The entity is built like send-repeat's. The count is bounded by kMaxRepeatCount, and the product with the text length is checked against it before reserving. The ETag goes both into the headers as "ETag: <etag>" and into the validator, so an If-Range carrying that ETag is honoured. The current chunk and gap settings carry over. An unknown option or a cut without a valid number fails the parse with a clear message.

Tests should pin down several cases. An open range still gives N to size-1. A bounded range gives exactly N..M, with Content-Length M-N+1. An end past the entity is clamped. An If-Range naming another validator yields a 200 unless any-if-range is set. A cut truncates the body while the declared length stays full. The parser should reject a missing ETag, an empty text and a stray option.